The HTTP server only speaks plain HTTP, so anything it serves travels unencrypted. It should be able to serve HTTPS, configured through its options. A client that fails to agree on a protocol and suite should be closed and logged, not left hanging.

Today HttpServerOptions has lanes, laneOf, logName and the optional failure response, but nothing about transport, so each connection is a bare TCP stream. I want one optional field holding a shared TLS server context. If it is empty the server behaves as before. If it is set, every accepted connection does a handshake first. I only need to forward-declare TlsServerContext in the header, so the header pulls in no OpenSSL. A shared_ptr lets the context be replaced, for example when a certificate is renewed. Each connection keeps the identity it had when it was accepted, so a swap never disturbs sessions already running.

The handshake has to fit inside headerTimeout, so a slow client cannot hold a socket open before its first request. A client that cannot agree on protocol and suite gets closed and logged. The logName comment should now list "HTTPS". In the implementation, the session becomes a template over plain and secure streams, keeping phase and peer on a common base. Tests should check three things: a plain server still works, a TLS server answers requests, and a client with incompatible protocol or suites is closed within the header deadline.